When the speech module can't be opened for a transient or environmental reason, such as the process hitting its open-file limit, running short of memory, or lacking permission, the module check reports it as "missing, damaged or not built for this machine". It treats a failure to open one of its dependent libraries the same way. That message misleads users into reinstalling. The check should report the real cause instead, including the system's error text.

Right now moduleProblem opens the module with RegularFile::open. Any refusal, together with a failed holdsLoadableObject, collapses into one message claiming the file is missing, damaged or built for another machine. The reason the open failed is never consulted. I'll split out the cannotOpen refusal. When the error is ENOENT or ENOTDIR the file really isn't there, and the old wording is right. Any other errno means the file exists but can't be opened, for example EMFILE, ENFILE, ENOMEM or EACCES. For those I'll return describeSystemError with "<path> cannot be opened" and the errno, so the user sees the system's reason.

The same confusion happens inside missingLibrary. There, a candidate library that can't be opened looks absent, so the module would be said to "need X, which cannot be found". The library search should throw LibrarySearchError when opening a candidate or the loader cache fails with EMFILE, ENFILE or ENOMEM. That keeps its optional return meaning "really absent". Here I'll catch that exception and return its what(), instead of adding a tri-state return type. Tests should pin down three things: an ENOENT path still gets the missing wording, a permission-denied module gets the cannot-be-opened message, and a descriptor shortage during the library search surfaces the search error text.